Searching for a person always asks for the name again, so stepping through several matches means retyping the same text each time. Users want Find Next and Find Previous that go on with the last searched text without asking, while Find still offers that text for editing.

Right now the session's only search entry is findCommand, which prompts for text every time it runs. The test reflects that: after two Victoria matches it calls findCommand again, expects the highlight to stay on the second row, and expects a "no such person" message. There is no way to move forward or backward through matches on the remembered text. So the session needs findNext and findPrevious. Both reuse the stored text, never prompt, and step past or before the highlighted row. The session probably also needs a findText accessor, so that F3 with nothing stored can open the Find box instead.

The test should pin down several things. Next moves past the second match, and Previous steps back to it and then to row 3. The prompt offers the previous text, empty on the very first Find. The stored text is whatever was last entered, even if it found nobody, so Find Next then stays put and consumes no prompt.